The code that names audio file kinds is split. Writing and job hand-off use a container kind nested inside the output encoding, while the code that reads files back uses a separate container name. The choice of JUCE format for a kind is also made in two places: once for writing and again, by hand, when opening FLAC or Ogg Vorbis data for reading. I want one container kind used everywhere and one place that maps each kind, Ogg Vorbis included, to its format, so the two paths cannot drift apart. User-visible behaviour must not change: outputs are still .wav or .flac only.

Right now makeFormat takes OutputEncoding::Container and knows only two cases. FLAC gets FlacAudioFormat and everything else gets WavAudioFormat. The function that opens a stream for reading already compares against a bare Container, but it builds its format inline: FLAC for flac, and OggVorbisAudioFormat for anything else. So there are probably two enums describing overlapping ideas, and two if/else ladders. I plan to make Container the single namespace-level kind with wav, flac and ogg. Every OutputEncoding::Container spelling then becomes plain Container. That covers chooseOutputEncoding, createAudioWriter's quality pick, checkWrittenFile, and JobSpec's toBytes and fromBytes in the job code.

I could keep the reader's inline ladder and just rename. But folding Ogg into makeFormat and having the reader call makeFormat (container)->createReaderFor (...) removes the duplicate. I'll give makeFormat a short comment saying it covers WAV, FLAC and Ogg Vorbis. The fallthrough changes in one way. The reader used to treat "not flac" as Ogg, and makeFormat treats "neither flac nor ogg" as WAV. That only matters if the reader is ever handed Container::wav. Its callers probably pass only flac or ogg, after sniffing the stream, but I need to check where that container value comes from before relying on it.

On the writing side, chooseOutputEncoding still accepts only what WavAudioFormat or FlacAudioFormat can handle, and it rejects --float with FLAC. Adding ogg to the enum must not make Ogg an output. createAudioWriter's quality stays 5 for FLAC and 0 otherwise. JobSpec serialises the container as 1 for flac and 0 for anything else, and reads 1 back as flac and anything else as wav. An ogg value would silently become wav there, which is fine only as long as no output encoding can be ogg. I'll note that invariant. Any switch over Container elsewhere now has a third case, so I must find every use of the old nested name, including headers, and make sure none miss ogg.

Tests should pin down several things. Reading back FLAC and Ogg Vorbis data still yields a working reader. chooseOutputEncoding still picks wav for .wav and flac for .flac, still fails other extensions with the same message, and still refuses --float on FLAC. A JobSpec round-trip through toBytes and fromBytes keeps wav and flac, along with bitsPerSample and floatingPoint.